In the import wizard, the "address book" source choice is greyed out. Its tooltip tells users to run "letterfall-cli addressbook" to import vCard address books. Users want to import an address book from the wizard itself: choose the file, pick which of its groups to bring in, decide how those groups map onto recipient groups, and preview the result. A previously stored choice of the address-book source should also be restored.

Right now ImportSourcePage disables m_addressBookRadio and sets a tooltip pointing at the command-line tool. isComplete() accepts only Text or AnyFiles, so the page can't advance on the address-book choice. setStoredSource() handles only the stored values 1 and 2, which means a stored 0 (Source::AddressBook) never checks anything. nextId() always returns LocationPage. The wizard is gaining its own address-book pages: AddressBookLocation, BookGroups, GroupPlacement and BookPreview. That leaves this page as the only thing blocking the path.

I'll drop the disabling and the tooltip. Restoring stored value 0 should check the address-book radio. isComplete() becomes simply whether any source is chosen, which is cleaner than listing the three cases. nextId() branches to AddressBookLocation for the address book and to LocationPage otherwise. The branch lives here, not in ImportWizard::nextId, because the page already owns the routing.

The next page ids and the stored-choice writes belong to ImportWizard. I still need to check how the later address-book pages route onward.

Tests should cover several behaviours. A stored importSource of 0 checks the address-book radio. The page is complete with any radio checked and incomplete with none. Choosing the address book leads to AddressBookLocation, and text or any files leads to LocationPage.